The cleanup that runs before a file is written removes leftovers of killed runs by name alone. Any plain file named like the target plus a dot and six letters and digits, with at least one digit, one capital and one small letter, is deleted. A user's copy such as x.dat.Keep01 or x.dat.Ab3dEf is silently destroyed. So is a temporary that another run of the program, still working in the same folder, is writing. The cleanup should remove only files that a run of this program actually made as temporaries, and only after that run has ended.

Today clear_leftovers lists the folder of path. It picks out names that are base.XXXXXX, or base.BBBBBB.XXXXXX for a sixth backup set aside, where the suffix passes temp_suffix. It unlinks the plain ones among the first kind. Sixths either get their name back when base.BBBBBB is missing or are removed. The existing test even states this as intended: x.dat.Ab3dEf and x.dat.9qQ0zz are expected to vanish. The name pattern is the whole of the evidence, and that is the flaw. Many names a person might choose fit it. A second process writing the same target also fits it, and its temporary can be deleted out from under it.

The cure is to stop inferring and start recording. When temp_beside makes a file, it should note that file as belonging to this run, and the note lives in the same folder as the file. clear_leftovers then touches only recorded entries whose run has ended. A file the library recreates under the temporary's name, as NewFits::create does through the FITS library, needs recording again after that point. This is probably why I want a variant of record_temp without a descriptor. set_aside must record the sixth backup too, so that it can be restored or dropped later.

I keep temp_suffix for naming, so a temporary still can never collide with a backup name. I do not extend the name pattern with extra checks such as file age or size. Any rule based only on names or attributes can still hit a user's file. Only the record tells me the file was ours. Liveness of a run must be checked per run, not assumed from timing.

There are awkward edges. First, a run can be killed after its temporary was renamed onto the target, so the record names a file that no longer exists. If a user later makes a file under that name, it must stay. So the record has to identify the file itself, not just its name, probably through the descriptor passed to record_temp. Second, the record must stay per folder: cleaning sub/p.pos must not touch p.pos temporaries in the parent. Third, the cleaning run's own temporaries, and those of any run still going, must stay. Fourth, folders and links of temporary-like names stay, as before. Finally, the record itself must go once nothing is left in it.

To keep the record from outliving a run, writers should call clear_leftovers again when they finish or fail. That means NewFits's destructor and its create and finish failure paths, the failure path of compress_mask, and TempFile's destructor, which now has to remember its target. The header comment on clear_leftovers and the comments near temp_suffix and temp_beside should describe the new rule. The Aside test has to expect one more entry in the folder listing: the record, beside the sixth that waits.

The tests need real ended runs, so I fork a child that makes temporaries and exits at once. The cases to pin down are these:
- User files of every tempting shape, including x.dat.Keep01 and x.dat.Run2ok, stay byte for byte.
- All three of the child's temporaries, and the record, go.
- A sixth set aside by a killed run gets its name back, or goes if its name is taken.
- A second, still-running process keeps its temporary until it exits, while my own temporary survives both cleanups. Pipes synchronise the two processes.
- A temporary renamed into place, then reused by a user, is left alone.
- The sub-folder case keeps the parent's temporary.